When a launch runs with the core effects files missing (the CoreEffects folder in the model folder or CoreEffects.ded in the base definitions folder), the effects setting stays as the "FX" box left it. The engine's own effects should then be used, so the effects setting must be switched on and the user told that it was forced.

Today `Composition::prepare()` handles next-map mode, runs `runAvailabilityChecks()`, flags ricochet changes and turns high-res textures off when their box is unavailable. Nothing looks at whether the core effects files exist, so `modelFx` can stay off even though the core effects cannot be used. I want a small private step right after the availability checks. If either the folder `modelFolder + "CoreEffects"` or the file `baseDefsFolder + "CoreEffects.ded"` is missing, it sets `settings().modelFx` to true and reports it through a new `effectsForced` field in `SettingChanges`, matching `highResTexturesOff`. If the files exist, or FX is already on, nothing changes and nothing is reported.

The quiet test setup has to create both files, or every existing expectation would shift. A test should remove the folder with "Basic Doom" on and off and check that `modelFx` and `effectsForced` are set. With Basic Doom off it should also pin the exact command line.